Numeric settings in the server config are read without checks. A port of "70000", "-1" or "abc", or a huge thread count, is taken silently and turns into some unintended value. A config file that exists but cannot be read also looks the same as a missing one. Bad values should fall back to their defaults with a warning that names the key, and an unreadable file should be reported.

Today `loadRylIniFile` ignores the result of `ini.Load()` and reads the port, connection and thread settings through `GetUInt16` and `GetUInt32`. Those readers stream the text into the target type, so garbage, trailing junk, negative numbers and oversized values are not rejected; what comes out is probably 0 or a truncated number. Only `frameTimeout` has a special case, turning 0 into the default. I want one reader that takes the whole value as a number checked against a lower and upper bound. It should return the default with a WARN line when the check fails and the default with no warning when the key is missing.

The upper limits for connections, worker threads and pubsub threads belong as named constants in `Systemconf`. Ports must lie between 1 and 65535. `maxConn` of 0 stays allowed, and `frameTimeout` must be at least 1. When loading fails, a `stat` can tell a missing file (silent defaults) apart from one that exists but cannot be read, and only the second is reported. I also need to make `loadRylIniFile` public so a test can point it at a temp file. That test should cover "abc", "12abc", "-1", "0" and oversized values, plus valid ones, and check both the value read and whether the warning appears. A directory passed as the path should give the cannot-be-read message.